Every registry change is written to disk straight away. Creating a key, setting a value and deleting a value each save the whole store. A single settings save sets many values, so it rewrites the file once per value, even when most of those values have not changed. We want a burst of changes to cost one write, and unchanged values to cost nothing. Changes must still reach disk reliably, and a failed write must not lose them.

Right now CreateKey (when the key is new), SetValue and DeleteValue each call Persist(mStore) under mLock and return its result. A settings save calls SetValue for every setting, so the file back end rewrites the whole file again and again. It does this even when the bytes and type are identical to what is already stored. I'll have these paths only change the in-memory store and set a mChanged flag, which mLock guards. A new Flush() calls Persist only when something changed. It clears the flag on success and returns true when nothing is left unsaved, so after a failed write the change stays pending for the next try. HasUnsavedChanges() lets callers ask.

SetValue should compare against FindValue first. If the existing value has the same type and data, it returns true without marking a change. That is the case that makes a settings save cheap. AllowSet and the missing-key check still come first, so refusals behave as before. I chose a dirty flag over a debounce inside the registry itself: timing belongs to the application loop, which can arm a delay and call Flush. The file back end's destructor and the app's teardown should flush too. The headless store's Persist probably needs to count writes. Tests should check that repeated identical sets cause no write, that many sets plus one Flush cause one write, and that a failed Persist leaves HasUnsavedChanges true.